In the hotel hint pages dialog (TSys_HotelHintDlg), the operator cannot add or rename notice pages by typing into the grid, even though the dataset is opened for editing. The grid should let a page number and name be typed, saved with Ctrl+S, and overtyped later to rename. The Hint_ID column should also keep its 80-pixel width.

Right now FormShow builds a plain framework::DataGrid through its public constructor. That constructor now makes a list grid whose cells are never edited, so setting EditQuery->setReadOnly(false) lets nobody type anything into it. Only makeEditableGrid gives the grid the Editable mode, and a grid keeps its mode once it is made, so I build it that way. There is a second fault. The width call uses EditQuery->fieldIndex("Hint_ID") as a column number. The grid shows only some of the dataset's fields, so a field's index is not its column, and the width can land on the wrong column. setFieldWidth looks the column up by field name, and it does nothing while the field is not shown.

The test should open the dialog on the page's MainData and find the grid. It then types an id, presses Tab, types a name and presses Ctrl+S for two rows. Each time it checks that "保存成功!" appears and that the stored Hint_Nm matches. Last, it moves to id 3, types over the name, saves, and checks the rename in the table.